The annotation editor has no undo. Adding or deleting tracks and segments, reordering tracks and relabelling them can't be reverted, so a slip costs work. Ctrl+Z and Ctrl+Y should undo and redo these edits, putting things back exactly where they were. The unsaved-work check should follow the history.

Track today offers AppendSegment and RemoveSegment. RemoveSegment finds the segment by identity and erases it, which destroys it. An undo of a delete has to restore that same Segment object at its old index, for two reasons: commands that waited on a dialog compare by identity, and the current-segment pointer must stay meaningful. Rebuilding a copy won't work. So I want TakeSegment, which releases the unique_ptr without destroying it and reports through an optional index pointer where it stood. Its counterpart, InsertSegment, puts a segment at an index clamped to the list size and ignores a null one. Clamping keeps a stale index from going out of range.

TrackList gets the matching InsertTrack and TakeTrack. The editor then pushes commands onto a QUndoStack instead of calling NoteChange. Tests should check that a take followed by an insert brings back the same pointer at the same index. They should also check that TakeSegment returns null for a segment the track doesn't hold and leaves the list alone.